When an IPv4 or IPv6 parsing test case fails, gtest names the parameter only as a raw byte dump of the case struct. That makes it hard to tell which input failed. Failure output should show each case's input text in readable form.

The parameterized suites Ipv4Test and Ipv6Test take Ipv4Case and Ipv6Case structs. Each struct holds a const char16_t* Text, an EFI_STATUS Status and a std::array of expected address bytes. gtest has no printer for these structs, so a failing case shows up as bytes instead of the string that was parsed. The fix is to give gtest a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. A small shared helper writes Text between quotes by narrowing each char16_t to char. Narrowing is acceptable because the inputs are probably ASCII address strings. Non-ASCII code units would print garbled, but only in diagnostics.

I print only the text. That alone identifies the case, and the expected status and bytes already appear in the assertion messages. The hex-bytes test file gets a similar printer that also prints DigitCount and OutputSize, because its text alone is not unique. The loop stops at the terminator, so Text must never be null. No test behavior changes. The only check worth making is that failure messages now show quoted input strings.